The field-map test files do not follow the project's brace style. Functions, methods and TEST_F bodies put the opening brace on its own line. Elsewhere the codebase keeps it on the line of the signature. This shows up in the menu tests and in the related field-map test files: the finished-game, map-play and map-draw tests. The mixed style makes the tests read differently from the code they exercise, and it adds noise to later edits. These files should use the attached-brace style throughout, with no change to what any test does or checks.

The menu test fixture, MenuTest, derives from FieldMapTest. Its SetUp, openSkillPage and openWeaponPage methods, and every TEST_F body after them, open their brace on a new line after the signature. Examples include PhasesOpenSlideAndClose, AHeldDownRepeatsFromItsThirtiethFrameAndStopsAtTheEnd, HeldCountersRunInEveryPhase, AttackSwitchesALearnedSkillOnAndOff, WeaponsGoIntoFreeSlotsAndComeOut, TheWeaponPageIsThatOfTheCursorCellsCharacter and SkillsACharacterCannotUse. Other parts of the same file already attach braces. The class line, the namespace, the for loops and the local struct Case declarations all do. So the function-level style is simply inconsistent.

The cause is only formatting. Nothing in the tests is wrong. The fix is to join each function's opening brace to its signature line. The body and its indentation stay as they are.

I could hand-edit a few functions, or reflow whole files with a formatter. Reflowing risks rewrapping long comments, moving includes or touching initializer layouts. That would mix real noise into a style cleanup. A narrow edit is better: move only the function-opening brace, so each touched function shrinks by one line and nothing else shifts. The other test files in this group get the same treatment. Those are the finished-game fixture with its helpers (finishedGame, drawMap, reopenMap, ink, sameInk, hasText, unknownRow, expectEveryRowNamed), the map-play helpers (goalStage, saveNoticeShown, step, stepUntil, playCursorCell, bookWithRewardBoxes), and the map-draw fixture. One-line methods such as TearDown with an inline body, or the Rgb at accessor, already match and stay alone.

Some spots need care. Multi-line comments sit directly above methods, such as the "Opens the skill page from the map" note over openSkillPage. They have to stay attached to their function. Long signatures like textInk and expectEveryRowNamed must keep their parameter lists intact, and I will not break them across lines just because the brace now sits on them. Static and override qualifiers stay where they are. ASSERT_ calls inside helpers like openSkillPage still return from the helper on failure, since nothing about control flow changes. Test names must not change at all, because filters or CI listings may refer to them.

Other files may also need the same pass. I should check whether the shared FieldMapTest base and any other fixtures in the test tree still open braces on their own line, and update them in the same way so the suite is uniform. If the project has a formatter config, it probably needs a look, so that it agrees with the attached style. Otherwise a later automatic format run would undo this.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes exactly as before, with the same test names and counts. Every assertion's values should be unchanged: the stateTimer of 10, menuScroll of 17, the held-frame counters and the sound counts. A quick grep for a line holding only an opening brace right after a function signature, in these files, confirms nothing was missed.